Every query that runs twice with parameters of the same types is kept as a named prepared statement. After a few runs the server may settle on one generic plan for it. That is wrong for reports: a filter spanning a day or a year, optional blocks and lists each want a different plan. Report queries should be planned for their actual values on every run and never kept. Ordinary queries should keep today's behaviour.

Today Connection::run keeps a statement whenever preparedLimit_ is above zero and keepsParsed(text) accepts it. It keys the statement by its text and parameter types, and from then on it runs under that name. The server plans a named statement for its values in the first runs and then may switch to a generic plan once that plan looks about as cheap. For a report whose filters swing between a one-day and a one-year range, the generic plan can be badly wrong for some requests. Raising or lowering the limit would hit every query alike, so a per-statement choice is needed. I'll add a Plan value, Kept or ForValues, to execute and pass it down to run. ForValues sends the statement unnamed, so it is planned for each run's values and never enters the kept set.

execute defaults to Kept, so existing callers don't change. Query carries a flag and passes it through, and the report query turns it on. The test should run one text many times with the flag on, past the point where the server might settle on a generic plan. It should check that the results are right, that preparedCount() stays at 0 and that nothing is prepared on the server. Then, with the flag off, two runs should keep exactly one statement.